Looking up a record by an exact key value always sorts the matching rows and takes the first one, even for keys that allow no duplicates. For unique keys this extra ordering is wasted work on the server. Exact-match lookups on such keys should do no needless sorting. Duplicate-allowing keys must still return the first record in key order.

Today the exact-match lookup in PgFile binds the image as a bytea parameter and builds one query for every key: it filters on r.c = $1, orders by r.c, r.id, and limits to one row. That ordering only matters when a key allows duplicates (DUP) and several rows can share an image. For a key without DUP there is at most one matching record, and it sits under a unique index. Asking for ORDER BY plus LIMIT there adds planning and sort work with no effect on the result. The comment I am adding also says the server then reads the smaller of the key's two indexes. I believe that, but I should confirm it against how the indexes are set up.

So I will build the SQL string step by step and append the ORDER BY and LIMIT only when s_.keys[k].unique is false. The result handling stays the same. PQntuples greater than zero takes row 0 through TakeRow, and otherwise the call returns kNotFound. I am keeping a single code path with a conditional suffix rather than writing two separate queries, because the two shapes differ only in that tail. I still need to check that the unique flag really matches a unique constraint in the schema. If it did not, a duplicate row could come back in an arbitrary order. Tests should cover a unique-key hit, a unique-key miss returning kNotFound, and a DUP key with several equal images still returning the lowest id.